When the deflection profile plot opens, the user has to guess a magnification. Too small a factor leaves the bending invisible. Too large a factor throws the deflected line off the picture. The plot should be able to suggest the largest available magnification at which the largest deflection in the chosen plane still fits inside the plot's width.

The profile plot draws each deflection at the chosen factor times the deflection times the scale, measured from the centre line. The scale is the one that fits the column's height, with its margins (1 + 2 * kMargin), into the picture's height. The factors come from the magnification options behind MagnificationCaptions and MagnificationFactor. Nothing currently picks an option from the data, so I want a function that takes the grid, the plane index, and the picture's width and height, and returns an option index.

I'll compute the largest absolute finite deflection over all profiles for that plane, reading it through kPlanes' member pointer. Then I walk the options from the largest factor downwards and return the first whose drawn offset fits within 90% of half the width. Option 0 is the fallback. That covers an out-of-range plane, a non-positive grid height or picture height, no deflection at all, and the case where nothing fits. NaNs are skipped so that they cannot poison the maximum. A test should check that a small deflection gets a high option, a large one gets a lower option, and the degenerate inputs give 0.